Sheet drawing shapes are split across several subclasses, so tests and callers must downcast to reach kept record segments. A drawn shape's text travels as a separate argument rather than with the shape's value. One shape type should carry everything: its kind, text and picture. The control-macro tests should then read segments and pass text without casts or extra arguments.

Today the control-macro tests reflect the split shape model. To read the kept records of a sheet's shapes they static_cast each entry to MSOShapeKept before touching Segments. AddDrawnShape takes the text as a third argument, separate from the XLSShapeValue. Elsewhere, group children hold Text and PictureIndex beside the value, and XLSFormControl keeps a raw pointer to its anchor. I am folding all of this into TMsoShapeContainer, with Shape.Kind saying what the shape is, and moving Text and PictureIndex onto XLSShapeValue. Once that is done the casts and the extra text argument have nothing left to do.

In this file the macro-reading test now takes Segments straight off each shape. The picture-and-shape test sets rect.Text before calling AddDrawnShape with only the value and the anchor. The assertions themselves stay as they are. Records with Id 0x005D still have to come back intact after the xlsx round trip, so the tests keep pinning that the macros survive the new model. Other callers of AddDrawnShape and of the group child fields change alongside and need a look.